The macro manager dialog always loads its layout from one fixed skin file name. The skin file that the caller passes to RunDialog is ignored in manager mode, though the function dialog uses it. The manager should load whichever skin the caller asks for, so it can be reskinned or swapped like the other dialogs.

In TFormSetup::RunDialog, the skinFile argument goes to BuildFunctionDialog, but in MACRO_MODE_MANAGER the call is BuildManager() with no argument. BuildManager then calls TSkin::Create with the skins folder and the constant mm::FILE_NAME, so the manager's layout is hard-wired no matter what the caller passes. The simplest and most consistent fix is to give BuildManager the same const QString& skinFile parameter that BuildFunctionDialog takes, pass it through in RunDialog, and use it in place of mm::FILE_NAME. That keeps both build paths symmetric. Keeping the constant as a fallback for an empty name is another option, but it would add behaviour the function dialog doesn't have.

The declaration in the header has to change too. Every caller that opens the manager now has to pass the correct skin name, probably the old mm::FILE_NAME, so those call sites still need a look, along with whether mm::FILE_NAME is used anywhere else. If the named skin is missing, TSkin::Create fails and BuildManager returns false, so built stays false, as it already does on failure. A test should open manager mode with a particular skin file and check that that skin is the one loaded.